Parsing a GTS-7 field book costs more than it should. The parser accepts each line only as its own wide string, so the reader has to build one per line. It also re-derives white space as it goes. I want the parser to take lines in whatever form the reader stores them, with splitting that stays fast on large books.

Today `CParser::ParseLine` takes a `const std::wstring&` and hands it to the free `SplitRecord` from RecordTokens.h. That function fills the member `keyword` and `fields`, which are reused across lines. Because of that signature, every caller (the plugin's `RunPass` and the bench's `ModulePass`) must hold a whole `std::wstring` per line. The book text is moving to a `CBookText` that hands out lines by index through `Line()`, presumably as views. So I change `ParseLine` to take a `std::wstring_view` and document that the view need only last for the call. That holds because `Split` copies the keyword and fields into the member strings, and nothing keeps the view.

I am not keeping a free split function. Instead I hold a `const CRecordSplitter` member built when the parser is built. It keeps the global locale's `ctype<wchar_t>`, asks it about ASCII once and stores the answers in a table, so the per-pass setup is not repeated on every line. One consequence to state plainly: white space follows the global locale as it stood when the pass began, and a later locale change does not affect that pass. The plugin and bench already switch to `CBookText`.

Tests should pin down several cases:
- a blank line returns false and leaves `keyword` and `fields` untouched;
- a keyword-only line yields one empty field;
- leading blanks and blanks around fields are trimmed;
- a non-ASCII space goes through the facet;
- changing the global locale after construction does not alter splitting.